The declarations for storing, checking, settling and counting delivered answers do not follow the naming style the rest of the project is moving to. Their comments still call the connections Database1, Database2 and Database3, while the data module's members now go by lowercase names. AnswerAlreadySettled hands back its answer number through a lowercase accessor named after the column, unlike other member functions. Bring this header in line so that its comments match the connection members they describe and the exception's accessor reads like the rest of the API. Behaviour must not change.

This header declares StoreDeliveredAnswer, IsAnswerKept, SettleAnswer, PendingAnswers and CountFailedAttempt, plus the AnswerAlreadySettled exception. Each comment says which connection the work runs on and in which transaction: the store and the failed-attempt counter each use a transaction of their own on Database3, settling happens inside the caller's open Database2 transaction, and the pending list is read on Database1 without beginning a transaction. Across the project the DataModule members are being renamed to lowercase database1, database2 and database3. The implementations now use dm.database3 and dm.database2, so comments that still say Database3 point at names that no longer exist. The exception exposes svarnr(), a lowercase, column-named accessor. Other public names are being rewritten as descriptive PascalCase, for example BasketExistsForRequest, SetClaimHeadProcessed and DrawCounterOnDatabase3.

I rename the accessor to AnswerNumber() and keep the private field svarnr_ and the constructor argument as they are. The field is internal, and the number is still the SVARNR drawn from the counter, so I leave the comment's references to "FKSVAR" and "SVARNR" alone: those are table and column names, not C++ identifiers. In the comments I change only the connection names. The contracts stay the same: which connection, whose transaction, when it raises, and the rule that a state other than Pending or Unreadable is refused when storing while Pending is refused when settling.

One case needs care. The logic_error messages in the implementation still say "Database2" and "Database3". Those are runtime strings that a caller or test may match, so I do not touch them as part of a comment sweep. If they are renamed, that should be its own decision. Any code that catches AnswerAlreadySettled and reads svarnr() will stop compiling once the accessor is renamed. Probably the code that settles answers after a write-back does this, and so may its tests, so I still need to find and update every use. The implementation file also needs to match the renamed DataModule members, the counter helper and the ModuleClock() accessor, which it appears to do already.

Since behaviour is unchanged, the tests that matter are the existing ones, and they should pass once the call sites are updated. One test should pin the renamed accessor: settle an answer, settle it again, and check that AnswerAlreadySettled is thrown and that AnswerNumber() returns the SVARNR that StoreDeliveredAnswer gave. The tests that check SettleAnswer refuses to run without an open transaction on database2, and that storing refuses to run with one open on database3, should continue to hold as they are.